Logins, passwords and database names are copied into the ODBC connection string as the user types them. Characters such as semicolons, braces or equals signs can then be misread. A value may come back changed, or part of it may be taken as an extra keyword such as Trusted_Connection. FreeTDS and Microsoft's driver also read braced values differently. Whatever is entered should reach each driver exactly as typed and add no keyword. When FreeTDS cannot read a value back unchanged, the connection should be refused with a clear error rather than opened with the wrong settings.

BuildConnectionString turns TSQLConnectionProperties, the list of installed drivers, the application name and a flag into a TOdbcConnectionString. That result holds the Text and an Error. The existing tests compare Text against fixed expected strings for ordinary values. None of them feeds in the awkward characters a password can hold, so nothing checks what the driver actually gets after it splits the string. The next step is to check how the builder quotes user values now. It is probably not correct for both drivers at once.

The root of the problem is that the two drivers disagree on braces. Under the ODBC rules, which Microsoft's driver follows, a braced value runs to the first lone closing brace, and "}}" inside it stands for a single "}". FreeTDS 1.3 instead ends a braced value at the first "};", or at the end of the text, and it keeps doubled braces doubled. So the quoting has to depend on the driver. For Microsoft I wrap the value in braces and double every "}". For FreeTDS I wrap it in braces without doubling, because doubling would hand back "}}" where the user typed "}". A value that contains "};" has no FreeTDS encoding that reads back correctly. For that driver I refuse it and report the problem in Error. Microsoft never needs a refusal.

The code itself suggests two other options. One is a single escaping for every driver, which would quietly corrupt values under FreeTDS. The other is to refuse every value that contains any brace or semicolon, which would turn away valid passwords. Refusing only the one sequence FreeTDS cannot carry keeps the most input working. The refusal rule must apply to the login, the password and the database alike.

The test should not compare literal strings. It should parse the built Text the way each driver does. I write two small readers, one for FreeTDS 1.3 and one for the ODBC standard, and check that each reads back the same values. Every pair of pieces is tried: "a", ";", "}", "{", "=", "};UID=x", "}}", a space, and "Trusted_Connection=Yes". Each pair becomes the password, "u" plus the pair becomes the login, and the pair plus "d" becomes the database. The test runs once per driver through a data table. An Error is expected exactly when the driver is FreeTDS and one of the three values contains "};". Otherwise PWD, UID and DATABASE must match the input exactly, APP must read "App", and TRUSTED_CONNECTION must never show up as a key. The test needs a QMap include.

Some edge cases matter. Concatenation can produce "};" from "}" followed by ";", and the refusal rule has to catch that too. A value ending in "}" must still close correctly under FreeTDS: inside braces, "a}" followed by the separating ";" is read back as "a}". This works only if a ";" follows the braced value. If the FreeTDS reader reaches the end of the text without one, it keeps the closing brace as part of the value. The builder's layout probably avoids that for these keywords, but I need to confirm it. Leading or trailing spaces must survive, which braces ensure.

The error path on the data-store side is also being tidied. ODBC and non-ODBC failures there now produce their message text through one shared helper. A refusal from the builder will probably reach the user as a plain error message through that path. I should check how the open routine reports an Error from BuildConnectionString so the refusal is worded clearly.